The chat benchmarks time adding lines and recolouring them. They do not time a change of text size, which re-lays out every line in the chat. Add a measurement of that cost for both a small and a large chat, so that regressions in full relayout become visible.

The existing benchmarks, such as BM_AddChatLineNewColour, use the Chat fixture with 100 and 5000 lines and report in microseconds. Everything they time is incremental. A change of point size is the one operation that walks the whole chat, because ChatView::place has to remeasure every line. The player only triggers it on request, but it is also the path most likely to get slow. It matters more now that place clamps each line's count against a per-line maximum derived from the line height, which changes with the size.

I'll fill the chat, then on each iteration toggle between 10 and 12 points through view.styles().setPointSize. That way each iteration is a real change, not a no-op. I'll call view.format() and then process events so the pending layout and repaint fall inside the timed region. I'll report the line count as a counter and use the same 100 and 5000 arguments as the other benchmarks, so the two sizes show how the cost scales.